Surveys whose answers sit in a table of the older layout cannot be tallied correctly. In that layout the answer columns are numbered by question ("回答01", "回答02", …) instead of named after their items ("Q1", "Q2", …). Tallying such a survey should give the same printed result as tallying one with item-named columns. For the simple three-question survey where every answer is the first choice, that means 100.0 % on each question's choice and on its row total. This has to hold for both the file database and the server database, because older installations still keep their answers this way.

The TallyOptions fixture describes the KAITO table with a hard-coded spec: an "ID" column of width 10 and then "Q1", "Q2" and "Q3", each a char* of width 4, followed by the INDEX block. The setup that stores a single answer row writes "0001" into ID and "1" into each of those three literal names. So every test in this suite only ever exercises the layout where the answer columns carry their item names. Nothing covers the older layout, and the tally code is probably where the old names are not mapped to their items yet. That mapping needs a look alongside this work.

I want the fixture to build either layout from one definition, not to copy the whole fixture. I plan a boolean member, numbered_, which defaults to false, and a small helper, AnswerColumn(q). It returns "回答0" followed by q when numbered_ is set and "Q" followed by q otherwise. Both the spec text and the row insertion then go through that helper. The two can never disagree about the column names, and all the existing TallyOptions tests keep writing exactly the bytes they write today.

The spec becomes a std::string assembled in a loop over q from 1 to 3. Each line keeps the form it already has: the quoted name, "char*", the quoted name again, then 4,0,0,"",4 and CRLF. The INDEX and END tail, with its non-ASCII marker bytes, stays as it is and is appended to the assembled string. The insertion loop passes AnswerColumn(q).c_str() to SetColumnText. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The "0" prefix only holds while there are fewer than ten questions. That is fine for three, and I keep it simple instead of adding zero-padding logic nobody needs.

The variant fixture, NumberedAnswerColumns, derives from TallyOptions and only sets numbered_ = true in its constructor. That runs before SetUp, so the flag is in place when the table is described and filled. The Japanese column name is written as a UTF-8 literal. Whether the file and server backends accept it as a column name is something the run itself will show.

The test opens the "SIMPLE" settings and skips through GTEST_SKIP when PrintingUnavailable reports a reason. It then prints with the "P00" item and reads the PDF text. Every question has one answer, and that answer is the first choice. If the numbered columns are read correctly, each question shows "100.0" for that choice and again for its row total. I count the runs containing "100.0" and expect 3 * 2. If the columns are not matched to their items, the answers would probably come out empty or zero and the count would fall short. That is the regression the test pins down. It is kept to this one count, without asserting layout details already covered elsewhere.

Finally, the new suite is instantiated over kDbKindFile and kDbKindServer with KindName, next to the existing TallyOptions instantiation, so both storage kinds are checked.